When the expert colour pane stops a fetch, the server call already in flight keeps running and is not cut short. The call time-out is also set in this class, apart from the shared server-list code that owns it. Stopping should abort the call, with a single time-out defined in the shared place.

Right now ExpertColorFeatures keeps its own kFetchCallTimeout of 10 seconds for a fetch's connection. The header comment makes the bound argument: WaitForFetch waits kFetchWaitBound, then stops the fetch, and nothing holds the dialog longer than kFetchWaitBound + kFetchJoinBound. Stopping does not touch the server call, though. A worker still waiting for the server runs to its end on its own, held back only by that local time-out. I want stopping to abort the call in flight. I also want the time-out to be the one in PigmoraBIDIItemList.h, kPigmoraCallTimeout, so two values cannot drift apart.

So I remove the local constant and point the comment at the shared one. Every use of kFetchCallTimeout in the implementation has to switch to kPigmoraCallTimeout or drop the argument. The stop path needs to cancel the connection, which probably means changes in the item list code too. A test should check that stopping a fetch whose server call hangs returns within kFetchWaitBound + kFetchJoinBound and does not wait for the full call time-out.